A program that opens and closes files in a loop makes the open-file table keep every closed file whose handle may not be discarded yet. Nothing limits how many pile up until the table is full. Closed files kept for possible reopening should stay within a fixed, small number, whatever the open/close pattern.

Today, releasing a file with the retain flag keeps its entry so the handle can be found and reopened later. The existing test name suggests retained entries are only dropped when the file allows it or when the table runs out of room. When a file refuses to be discarded, every open/close cycle leaves one more retained entry. The table grows toward its capacity, and a later AddFile can fail for space taken by files nobody holds. I could lean on the full-table path, but that still lets the table fill up with dead entries. Instead I'll put a hard cap on retained entries and expose the cap and a count of retained entries.

When a release would exceed the cap, the oldest retained entry is probably evicted even if it says it should be kept. The count has to stay exact: it must drop when a retained handle is reopened through lookup, when an entry is evicted, and when it is discarded normally. A test should run many open/release cycles with files that refuse discarding. After every cycle it should check that the retained count is at most the cap, and at the end that the table's size is too.